The value editor dialog has two problems when it opens. First, it is placed using a guess of the window frame. If the window manager gives it a taller title bar than that guess, the top of the dialog can land above the screen, and with it the title bar the user needs to move the window. This matters most for the tall, scrolling option editors on small screens. Second, keyboard focus does not go to the editor, so the user has to click before typing. Typing should go straight in: into the entry box with its current text selected so the first key replaces it, or into the first selector for option-type parameters.

Right now placeDialog asks frameMargins(ValueSetForm) for the frame, hands it to fitEditor together with the available screen geometry and the scroll bar width, and positions the dialog from the result. It is called before the dialog has ever been shown. At that point the frame is only an assumption, because the window manager has not decorated the window yet. The fit tests used a fixed QMargins(4, 30, 4, 4). A title bar taller than that, such as 37 pixels, or a top panel moving the available area down, pushes the real outer rectangle past the top of the screen.

I don't want to hard-code a bigger margin, because frames differ from one window manager to the next. I'd rather redo the placement once the real frame is known. So placeDialog will remember the layout it last used and the frame it assumed, in placedLayout and placedFrame. A small event filter on the form watches for Show and Move. When the form is visible and frameMargins no longer matches placedFrame, it calls placeDialog again with the stored layout. That call updates placedFrame, so once the frame settles the comparison matches and the filter stops reacting. It cannot keep re-placing in a loop even though placeDialog itself moves the window. The filter always returns false so the events still go through. It has to be declared after frameMargins and placeDialog, which means forward declarations. It gets installed next to the KeyPreview filter in Gui_setValue, on the form only, not on its children.

For focus, SetValue already shows, raises and activates the form. After that I'll call a helper that looks at drv::isOptionType(row.Types). For a non-option row it focuses edit_text and calls selectAll. For an option row it focuses setValue_display_s[0].set, but only if row.Opt is not empty, since an option row with no options may have no first selector in use. Focusing after show matters, because focus set on a hidden window may not stick.

Tests: tallEditorFitsScreen should take the frame as a data column. That covers a thin frame, a tall title, and a laptop screen with a panel on top. The outer rectangle should be built from the actual margins instead of the fixed +8 and +34, and must be contained in the available area. A separate data-driven test should open a fresh editor for both entry kinds, type keys, and check that the text replaces the old value or reaches the first selector.